The desktop model still owns the cabinet grid (CabGrid), which is really a view concern of the cabinets page. Store-level code keeps that widget-like grid in step: when a cabinet is added, when a cabinet is renamed, when the cabinet list is read, and when a managed list is applied. Cabinet data in the desktop should be just the ordered names and ids. Store logic and its tests should not depend on grid rows or on the grid's empty trailing row.

Today ManagedListEntries builds the cabinet entries by walking desk.CabGrid up to RowCount() - 1, because the grid keeps an empty last row. ApplyCabinetList grows the grid if it has too few rows, writes name, id and a 1-based position into each row, and fills CabinetNames and CabinetIds alongside. So the same list exists twice on the desktop. AddCabinetToList, RenameNE and ReadCabinetList maintain the grid copy as well. I want the desktop to hold only the two parallel vectors. The cabinets page takes over its own CabGrid, loading it through its own LoadCabinetList and TakeCabinetOrder. ReadCabinetList can sort through a local RowGrid and report positions in its result. This looks cleaner than keeping the grid in the desktop and merely hiding it.

In this file, ManagedListEntries reads CabinetIds and CabinetNames in parallel. It stops at the shorter of the two so a mismatch cannot index out of range. ApplyCabinetList clears and rebuilds both vectors from the rows, without touching any grid. The manager dialog and ApplyCabinets will need to read the page's CabGrid instead of the desktop's. Tests should seed CabinetNames and CabinetIds directly. They should check that a reordered list yields vectors of the right size, in the new order, with the renamed names. The stored positions should still be checked against the rows.